A few lines in the menu tests run past the column limit the rest of the codebase keeps to. One is the expected shaded colour in the blending test, and another is the arrow picture being saved in the menu-picture test. The same overlong lines turn up in other test and image files too. These lines should be wrapped the way the formatter wraps them, so the file is clean under a format check and diffs stay readable. Test behaviour must not change.

This is a layout fix, not a fix to any behaviour. In BlendingShadesTheBandOfTheBoxOnly, the EXPECT_EQ for the inside pixel builds the expected value on one long line. It is 0xFF000000u ORed with each channel scaled by 95, shifted right 8, and masked back to its 565 bits. In EachMenuPictureLoadsOnItsOwn, the ASSERT_TRUE around platform::savePng with a 3×2 Picture of 0x07E0 pixels is also too long. I plan to break each macro after its opening parenthesis (the EXPECT_EQ after its first argument) and move the rest to a continuation line. That matches how the formatter handles the same problem in the other files. There, long EXPECT_EQ streams move their << messages to the next line, and one-line function bodies move onto their own line, with the closing brace below.

I could pull the expected colour into a named local to shorten the line. That would change how the test reads and go beyond a pure reflow, so I keep the expressions exactly as they are and only move whitespace. The risk is that a careless edit alters an operator or a shift. So I check that each rewrapped expression is token-for-token the same: the 0xF8/0xFC masks, the << 16 and << 8 shifts, and the file name "arrowUp.png". No new test is needed. The existing assertions should pass unchanged, and a format check should come back clean.